PyDag.run is arriving: it runs a DAG seeded with inputs and reports each finished node to an on_node callback. The record that callback receives has to be reachable as nodeweave.NodeEvent, so users can check it with isinstance or refer to it in type hints. It should not become part of the package's star-import surface.

The module initializer registers PyGraph and PyDag as classes, calls register_node_info, and then adds __version__. Every failure raises through PythonError::fetch. The new run file builds NodeEvent as a struct sequence modelled on os.stat_result, with the fields id, label, seconds and error, and exposes it through node_event_type(). Nothing puts that type on the module yet. Without it, the records the callback receives would carry the name nodeweave.NodeEvent but could not be reached under that name.

I'm not going to use register_class here. NodeEvent is only the callback's record, not a class users construct, and the comment I'm adding says it belongs outside __all__. Probably register_class also handles __all__, but that still needs a look. So I add the type as a plain attribute with PyModule_AddObjectRef, which keeps the module's own reference and leaves the caller's alone. I include the run header and throw PythonError::fetch on a negative return, the same as the neighbouring calls. A test should check that nodeweave.NodeEvent is the type of the objects on_node receives, and that the name is absent from __all__.